The Qt benchmark and the Win32 benchmark each carry their own identical copy of the helpers that take the median of timings and print a named result. That duplication lets the two drift apart, and their output has to stay in one format so results can be compared. I want one shared definition used by both.

Both benchmark programs define `median`, which sorts a copy of the samples and returns the element at index size/2, and `print`, which writes "name value" with two decimals and flushes stdout. Both also keep a `timeMs` helper, but those differ: the Qt one times with a QElapsedTimer-style `timer` and calls processEvents, and the Win32 one pumps messages and uses steady_clock. So only `median` and `print` are shared, and only they move into a common header, `report.h`, that both files include. `timeMs` stays in each file.

Keeping the shared helpers header-only is easiest, but they then need `inline` (or an anonymous namespace) so the definitions don't clash if the header is ever included in more than one unit. The header should include its own needs: <algorithm>, <vector> and <cstdio>. The benchmark files may still pull in some of these for other code, so that needs a look. `median` takes the upper middle for even counts and fails on an empty vector. I keep that behaviour unchanged. A quick check should confirm that both programs still print the same lines with the same numbers as before.